Rendering a PDF deck can crash or corrupt memory now and then. The first page a process draws can run on several threads at once, and poppler sets up process-wide state, including the shared colour profiles, on its first render without a lock. Two first renders racing can free that state twice or while it is still in use. Renders should be reliable no matter how many pages are drawn side by side. Tests also need a way to force pages to be drawn at once on any machine, so the race can be exercised.

Today PdfDeck::Render clears m_ahead and works out a batch. For pages of at most 4,000,000 pixels the batch is half the hardware cores, clamped to between 1 and 8, and for larger pages it is 1. It then draws the requested page and the ones after it, each on its own thread. On a fresh process that means several threads can make poppler's first render at the same moment. poppler builds its shared colour profiles behind an unlocked "is there one yet?" check, so two threads can both build them and one set gets freed twice or while in use. Locking every render would end the race but also throw away the parallelism. What I need is to serialise only the first page.

So I'll add a helper under a static mutex with a static flag. If no page has been drawn yet, it renders the requested page at 8 by 8 and sets the flag when the image comes back non-null. It returns the flag, and Render forces the batch to 1 whenever it returns false. That covers the edge case where the page has no size or can't be read: poppler stops before drawing, nothing is initialised, and this render must stay alone while later ones retry. After the first success the check is cheap, just a lock and a flag read. I'm assuming RenderPage returns a null image in that failure case; that still needs a look.

For tests I'll add SetPagesRenderedAtOnce, backed by an atomic. A value of 0 keeps the default of half the cores, negative values clamp to 0, and the call returns the previous value so a test can restore it. The declaration goes in the header. A test should set a batch larger than 1 on a fresh process, render, check that the pages come out intact, and then restore the old setting.